On the settings page, each keystroke in the owner-number box, a command-word box or a return-text box rewrites the admin settings file at once. Typing a long reply means many small file writes. Return texts convert only "\r\n" pairs to "[N]", so a lone CR or LF is stored as a raw break. When the page fills its boxes, it may not show a long stored value in full.

The wanted behaviour: the running plug-in still sees each edit straight away, but the file is written only when the owner pauses or leaves the box. Every kind of line break is stored as "[N]", and the boxes always show the whole stored value.

Right now BuildOptionsPage hooks Notice::Changed on each box. For the owner box and the command rows, that handler copies the box text into Plugin().Settings and calls WriteAdminItem on every change. For the return-text boxes it calls text::ReplaceAll(..., "\r\n", "[N]") and writes. So each keystroke is a file write, and a bare "\r" or "\n" pasted in goes to the file unchanged. LoadReturnTexts fills the owner and command boxes from the core fields and the answer boxes from ReadAdminItem. ReadAdminItem probably reads into a fixed-size buffer, so a long answer could come back cut short.

I want to split "the core knows" from "the file knows". The shared window code is getting a BindText helper built on OnEdit. OnEdit takes two callbacks: one that runs immediately to update the setting, and one that writes the key once the owner pauses or the box loses focus. The home page's group list moves to the same helper. I'll use BindText for the owner box and each command row. The return-text boxes have no core field, so they get OnEdit with nullptr for the immediate callback, and the deferred write goes through LineBreaksAsN so that CRLF, lone CR and lone LF each become one "[N]".

Loading switches to WholeAdminItem, which re-reads with a buffer that grows until the value fits. The owner and command boxes then show the whole file value, falling back to the core field. The answer boxes fall back to row.fallback as before, and "[N]" still turns back into "\r\n".

The main edge case is a write that hasn't happened yet when the page is refilled. ShowPage is gaining a SaveEdits call before it switches pages, and LoadReturnTexts calls ShowPage(0) first, so pending text lands before the boxes are overwritten. Whether closing the window also flushes pending edits still needs a look.

Tests should pin down these behaviours:
- typing updates Plugin().Settings at once, while the admin file changes only after the box loses focus;
- a lone "\n" or "\r" in an answer is stored as "[N]";
- a stored answer longer than the default buffer comes back whole;
- switching pages mid-edit does not lose the text.